Today a product that is written goes under its name during the same call that writes it. That leaves no way to write a product whole, keep it out of sight, and name it only after the checksums that cover its bytes have been confirmed. On Windows, as elsewhere, I want to be able to hold a written product without its name. While it is held, no reader or other run should see it or remove it. It should then either be named, with its hour judged as it stands at that moment, or be dropped, and a stop should leave nothing the next run will not clear.

The Windows `NewFile::Named` now does everything in one pass. It creates a temporary with `CREATE_NEW`, shared for reading only and opened write-through, and owns the handle through the RAII `Handle`. It writes the bytes with `WriteDurably` and then calls the `before_naming` callback. If the callback throws or returns false, it marks the file delete-on-close. Otherwise it renames without replacing and flushes so the name reaches the disk. An existing target yields false, and any other error goes to `FailInTree`. The decision to name therefore has to be made inside the call, while the handle is alive.

That shape cannot serve a held product. The checksums that vouch for the bytes come later, and the verdict on the hour has to be made when the name is given, not when the bytes were written. A callback that blocks until then would tie up the write for an unknown time and would still judge too early. So the file has to outlive the call. I split the work into steps. `WriteWhole` returns a `WrittenFile` that carries the temporary name and the open handle. `NameWhole` does the non-replacing rename and the flush, then closes the handle. `Discard` marks the file delete-on-close and closes it. Because the handle stays open with `FILE_SHARE_READ` only, no other run can delete the temporary while this run holds it. The handle is stored as an integer with -1 meaning released, which keeps the Windows type out of the shared header.

I also need `ReadWhole`. The judgement of an hour now takes the product's bytes lazily and looks at them only where something already sits at a name. A held product should not have to keep its bytes in memory, so I read them back from the temporary with `SourceFile` and `ReadAll`. Reading a file this run holds open for writing works because the share mode allows reading. A read over `limit` fails as `EFBIG`, and a `SourceError` is reported as `EIO` against the product's path, not the temporary's. That is why `problem.h` and `streams.h` come in.

Failure paths need care. If `CreateFileW` fails there is nothing to undo, and the error names the temporary. If `WriteDurably` fails, the handle is already recorded, so `Discard` removes the file before reporting. When `NameWhole` finds the name taken, it returns false and leaves the handle open, so the caller can judge again or discard. Other rename errors also leave the file held. One case still needs a look: a flush failure after a successful rename. The handle then refers to the named file, and a later `Discard` would delete it. `Discard` is a no-op once the handle is released, so calling it twice, or after a successful naming, is harmless.

The old `WriteNew` and its callback go away, and Windows `NewFile` becomes an empty struct. The header has to declare `WrittenFile` and the four steps. The POSIX side moves the same way, with `Unnamed` returning an optional `WrittenFile` and `Named` returning one. The callers, meaning `Place`, the new `PlaceHeld` and `NameHeld`, and whatever drops a `HeldProduct`, probably the place that calls `Discard`, need checking against these steps.

Tests should pin down several things. A held product is absent under its name and present only as a temporary. Naming it makes it appear and removes the temporary. If the same product was placed meanwhile, naming yields the "already there" verdict. If a different one was placed, it yields a conflict, and in both cases `Discard` leaves nothing behind. `ReadWhole` should return the exact bytes and should fail with `EFBIG` past the limit. A stop while a product is held should leave only a temporary-named file, which the next run removes.